The file helpers in this header report failure through their return values: a null handle, -1, or false. The compiler does not complain when a caller drops one of those results. A failed atomic write, a file that could not be opened, or a read that came back empty can therefore pass unnoticed and go on as if it succeeded. I want the compiler to flag every call that throws such a result away, so each failure is either handled or visibly and deliberately ignored. The same should hold for similar fallible helpers elsewhere in the project.

Every helper in this header that can fail returns something that tells whether it worked. OpenDataFile, OpenPath and CreateFreshDataFile return a FilePtr that is null on failure. OpenRegularFile returns a descriptor. DataFileSize returns -1 when the file cannot be opened. ReadWholeFile, ReadWholeDataFile, WriteFileAtomically and CopyFileAtomically return bool. Right now a call such as ReadWholeFile(path, out) on a line by itself compiles without comment. I already know one place in the recipe view does exactly that and shows an empty page when the read fails. Nothing forces that to be a deliberate choice, and the next caller may drop a failed write the same way.

The fix I want is to mark each of these declarations [[nodiscard]]. I considered turning errors into exceptions or wrapping every result in a status type, but that would change every caller and goes against how this code already reports failure. The attribute keeps the signatures exactly as they are and makes ignoring a result a warning. Where ignoring really is intended, a (void) cast plus a comment saying why makes the intent explicit. I'll leave the void helpers alone, RemoveStaleWorkingCopies for instance, and DataEntryExists, which is a query rather than an operation that can fail. Two declarations grow too long with the attribute, so I'll wrap them.

Other places have to follow. In the recipe view dialog, the unchecked ReadWholeFile becomes a (void) cast with a note that an unreadable page shows as empty. The atomic-write test that kills its child inside WriteFileAtomically needs a (void) too, since that call never returns. The same treatment belongs on the other fallible helpers: Utf8ToCp1250Exact, the scrambled writers, ParseKeys, RunSearch, the table readers, CalculateCalories, ResolveTempFolder and WriteCookIni. DictionaryLookup is a good moment to replace its int codes with a scoped LookupResult enum, so its callers need a look. Any remaining caller that drops one of these results has to be found and either checked or cast, which probably means building with warnings as errors.

The behaviour of the functions themselves does not change. The main check is that the build stays free of warnings. The existing atomic-write and crash tests should keep passing unchanged, apart from the added casts.